The main window's caption only shows the fixed title and the design name, and it is set once at start-up, so it never reflects the date, time or version and goes stale. The on-screen readouts also fail to drive the window's own controls. The error icon, the undo button's position and visibility, and the enabled state of the four dynamic-variable scroll bars do not follow what the render decides, and the bars themselves are not wired up. A separator line in the top panel also runs past the vertical divider. All of this should behave like a working main window.

Today the constructor builds the menus and client area, then calls setWindowTitle with a hard-coded string plus m.DimSetName, and that is the last time the title changes. The Readouts class already exposes ReadoutHooks with setMainCaption, showErrorIcon, placeUndoButton and enableDynVarBar, and DrawCaptions and DrawReadouts run on every render. Nothing in this form calls SetHooks, though, so those calls have no target and the widgets stay as BuildClient left them. The SBDynVar bars exist as widgets but have no behaviour behind them.

I'll add a ConnectReadouts step right after BuildClient, since every widget it touches (Error, UnDoDn, SBDynVar, SBRevArm) must already exist. It fills the hooks with lambdas over this form's widgets and hands them to renderer_->Texts(), which probably needs renderer_ to be built before BuildClient returns. That order needs a look. The initial title comes from the shared WindowCaption(m, MainWindowTitle), so the first paint and later renders agree. The dynamic-variable behaviour goes into a DynVarBars object that gets the bars, the undo button (as both its own and the main one), SBRevArm as focus target, the UndoSink and isMainWindow = true. Putting it there rather than in more TMainForm handlers lets other windows reuse it, which the separate undoButton and mainUndoButton fields suggest.

The hooks fire on every render, so each one except showErrorIcon only touches a widget when something actually changes. The title is set only if it differs. The undo button moves only when it is visible and its y differs from top, and its visibility is set only when it flips. A bar's enabled state is likewise set only on change. This avoids needless repaints at the timer rate. The enableDynVarBar slot is 1-based, so slot N maps to SBDynVar[N-1], and the slot must stay within 1..4. The separator Panel[3] narrows from 632 to 543 wide so it ends at the divider at x 543.

Tests should check that the start-up title holds the title text and design name, and that an unchanged caption does not reset the title. They should check that a hidden undo button is not moved and that a visible one moves to the given top. They should also check that slot 1 toggles SBDynVar[0].